The file dialogs for exporting a run and importing an occupancy map show only the generic "Open"/"Save As" title and a bare pattern such as "*.csv" or "*". They should instead carry a title saying what the dialog is for, offer a named filter such as "CSV files (*.csv)", and also let the user see all files.

Today QtUi::fileDialog never sets a window title. It decides from initialName alone: a name without '*' is pre-selected as the file, and a pattern becomes the name filters, next to a bare "*". The dialog's own title stays, and the filter names are only raw globs. The commands behind these dialogs probably describe their own purpose better than that, so FileDialogRequest gets two optional fields, caption and filter. Both default to empty, so that existing callers keep today's behaviour.

In fileDialog, a non-empty caption becomes the window title. A non-empty filter takes priority: it becomes the first name filter, followed by "All files (*)". Only when no filter is given does the old initialName branching run, so a caller that supplies a filter gets no pre-selected file. That is fine for OnExportRun and OnImportOccupancyMap, since both pass a pattern as initialName anyway. The default suffix, the accept mode and the file mode stay as they are. A test with a scripted Ui probably cannot exercise the real QFileDialog. Checking by hand that the title and both filters appear is the practical check.